Running the same legacy-dialect query many times is slower than it should be. Each call rebuilds the query's shape string through a temporary list of token pieces. Each execution also fetches the column names and source tables for a statement that is already cached, even though they do not change between runs. Repeated queries should do only the work that actually differs per call. Shapes, column names and table names must stay exactly as they are today.

Today `run` splits the legacy SQL into a shape and its literals, looks up the cached `Prepared` by shape, and calls `execute`. When `rows` is given, `execute` clears `names` and `tables` and then probably reads `sqlite3_column_name` and `sqlite3_column_table_name` for every column again. For a statement that is already cached, that metadata is fixed, so I want to read it once when the statement is first prepared and store it on `Prepared`. `execute` gets an optional `known` pointer that defaults to null. When it is set, `execute` copies the stored lists instead of querying SQLite. `runNative` passes nothing and keeps the per-call path, so it does not change. One edge case needs a look: SQLite can silently re-prepare a statement after a schema change, and then a `SELECT *` could return different columns than the ones I stored. Other code that relies on this metadata also still needs a check.

In `SqlTranslator::split`, the shape is currently built by appending each piece to a `QStringList` and joining with spaces at the end. I'll append directly into `out.shape` through a small helper that adds the space separator, reserve space up front, and use string views for identifiers and single characters. Tests should pin down three things. Shapes must be byte-identical to before for quoted names, numbers, string literals and two-character operators. Names and tables must be the same on the first and later runs of a cached query. Computed columns must report an empty table name.